When a desk's connection to the shared PostgreSQL database is lost (the server restarts, the network drops, or an administrator ends the backend), the store fails with a raw driver error and stays broken. It should reconnect on the next reading or change. A change cut off by the loss should be refused with a clear message saying that nothing of it was stored.

Today PgStore only keeps the name of a QSqlDatabase connection in m_connection. Every statement goes through run(), which on failure calls fail() with the driver's error text. A lost connection is never noticed as such, so every later reload, write, delete, append or begin hits the same dead handle. I want PgStore to own a watcher for that connection, held as a unique_ptr member created in the constructor right after connectTo(). The header then needs the connection include. I also want a reconnectIfLost() helper called at the top of reload(), writeRecord(), markDeleted(), appendRecord() and begin().

I don't want to retry a cut statement silently. If the loss happens inside a transaction, the server has already rolled it back. So while m_inChange is set I won't reopen, and the next statement's failure is reported with the lost message instead. Failures in run() and in db.transaction() are first checked with failedForLoss(). Only failures that are not a loss still go through fail(). begin() and commit() have to keep setInTransaction() in step. A connection() accessor lets callers such as a periodic checker or a LISTEN hook reach the watcher. A test should end the backends, then check that the next edit either reconnects or is refused, and that nothing half-stored remains in the table.